Grouping the disk scan and the server listing against the local file table holds every record of a whole sync space as a full TSyncFile in memory at once. Large spaces make this expensive in memory. The disk and server grouping steps should work from a compact, packed form of the listings and table instead.

Today GroupDiskSyncFile and GroupServerSyncFile in CSycnFileHelper take each side as a std::vector<TSyncFile>. Each element carries wide strings and every field, so a whole-space listing and the table rows held alongside it cost a lot of memory. The disk scanner, the table reader and the full listing call are moving to a packed record list, CPackedFiles. If the helper's two grouping signatures stay on vectors, every caller would have to unpack everything again and the saving would be lost. So I change both declarations to take const CPackedFiles& and include its header. I keep the SyncRecords include, because LocalMd5 and the other members still use TSyncFile.

In the implementation, the path index has to key on the packed string_view paths instead of wstring_view. The id key has to be built from iId and iPId read through the packed list's accessors. The behaviour must stay the same. That means matching on the same keys, the same first-unmatched pairing, and the same modified, renamed, deleted and added outcomes. A test should pin down that grouping over packed lists gives the same groups as before, including duplicate keys and time-only changes.